The replay speed tests do not build cleanly. The list of bad speeds mixes double literals with INFINITY, so it does not compile. The gtest assertion under an unbraced if may draw a dangling-else warning. Also, the test that a non-positive speed is refused and the previous one kept should run playback at the kept speed of 4.0. Both tests need to build without complaint and check what they claim.

In the refused-speed test, the range-for iterates over a braced list of 0.0, -1.0, -0.0, std::nan("") and INFINITY. INFINITY is a float constant while the rest are doubles, so the initializer_list element type cannot be deduced. I am making the element type explicit with std::vector<double>. It keeps the same five values, including the signed zero and NaN, which are the edge cases the test exists for. In the midnight/line-end test, EXPECT_EQ sits alone under `if (c.gapMs > 0)`. The gtest macros expand into their own if/else, so compilers can warn about an ambiguous else. Braces settle that without changing behaviour.

The second fix is about what the refused-speed test really proves. It sets 4.0, feeds bad values, and then replays a TX at 12:00:00 and an RX at 12:00:04. It expects delivery after 999 ms plus 1 more, which is the 4000 ms gap divided by 4. The fixture's start helper probably does more than start and poll, perhaps setting its own speed. That would hide whether 4.0 survived. So I call replayer->startReplay(write(...)) and then pollOnce() directly, so playback runs at whatever speed the replayer kept. The test should still fail if any bad value replaces 4.0.